The spark spiral's starting positions differ between the Linux and Windows builds. The radius comes from a float cosine of the running angle, and glibc and msvcrt round float cosines differently. Both builds should place every spark identically so the demo looks the same on each.

In spiral_birth the spark's position comes from angle_vectors at the advancing spiral_pitch and spiral_yaw. It is then scaled by a radius, which is std::cos(0.01f * spiral_pitch) * 50.0f. With a float argument, std::cos picks the float overload. That overload's last bit is up to each C library, so glibc and msvcrt can return slightly different values. The difference feeds straight into the position, but it does not feed back into the angles, so each spark lands slightly apart on the two builds without the gap building up.

I will take the cosine in double and round the result to float. A double cosine of a value that is exactly representable in float is accurate enough in both libraries to round to the same float. I keep the float product 0.01f * spiral_pitch as the argument so its rounding stays unchanged. A comment will say why the code goes through double, so nobody simplifies it back to the float overload. I will also move the platform include into sorted order. A test should compare spark positions after a fixed number of births against known float values on both builds. The other float math calls in the project probably need the same look.